When a video's frame rate changes partway through, as with a clip that runs at one rate and then at a higher one, transcoding it loses pictures. The output rate is taken from the rate the container reports for the stream. That figure can be lower than the rate some stretches of the video actually need, so the pictures of the faster stretch get merged or dropped. A run should choose an output rate that keeps every picture, including when only a window is cut out or files are joined. The quick check made when an output is set should stay quick.

Today the Transcoder picks a video output's rate in OutputFrameRate. It takes `Stream(stream)->frameRate` from the probed input. For a join it scans the other inputs' best video streams and keeps the fastest rate among them. Both figures are only what the container says. For variable-rate material that can be an average or the first segment's rate. The encoder then maps pictures onto slots with SlotOf, so two pictures that fall in the same slot collapse into one. The cause is that the rate never looks at the real time stamps.

My plan is to route both places through a new PictureRate(input, stream). During a run it reads the pictures' time stamps and asks a helper, RateKeepingEveryPicture in a FrameRate module, for a rate under which no two pictures share a slot. It starts from the reported rate. For a single input the read is limited to the output's window, from startUs to startUs + durationUs, or to the end when durationUs is negative. The times are shifted so they count from the window's start, which matches SlotOf counting from `m_settings.startUs`. SlotOf itself should use the shared FrameSlot so that the learning and the encoding agree on slot rounding. For a join the window lies on the joined timeline, so I read each part whole. A wave input has no real pictures, so it keeps the reported rate. Results are cached by file name and stream, so a file joined to itself is read only once. Because of this cache, OutputFrameRate loses its const.

This pass costs a full read of each video input. I don't want SetOutput's validation to pay for it, so I add a Purpose to the constructor. The default is Run, and SetOutput passes Check, which keeps the container's word. The pass runs on the run's thread and honours m_stop. The constructor's documentation has to say it may now throw StopRequested. Callers that construct a Transcoder for a run should probably be checked to make sure they handle that. Reading needs to reopen the file, which is why OpenFormat is declared for the FrameRate code. I'll also add a `framerate` mode to the bench tool to time the pass.

Tests should build a clip that switches rate, such as 15 fps and then 30 fps, in both mp4 and mkv. They should confirm that a full run keeps every picture, and that a cut inside the faster stretch keeps all pictures in its window. A join whose parts differ in rate should keep the fastest. A check should still report the container's rate without reading the file.